A host that calls queryInterface on one of our VST3 objects with a null interface id or a null out pointer should get a clean refusal, not a crash. Today some objects dereference the id or write through the pointer without checking them first. This has to hold on every object a host gets from us: the factory, the component, the processor, the controller and the editor view. Each should return kInvalidArgument and leave the caller's out value untouched. A test through the raw ABI slots should pin this down, since only a real host-style caller shows the binary behaves correctly.

Right now queryInterface on the factory and on SingleComponentEffect goes straight to iidEqual and tryInterface. Those compare against the id and write through obj. If the id is null, the compare dereferences it. If obj is null, a match writes through nowhere. A C++ caller using the SDK headers would rarely do this, but a raw host or a fuzzing harness can. I am adding a badQuery(iid, obj) guard at the top of each queryInterface that returns kInvalidArgument. I want the test to prove the guard holds on every object reachable from the module, so the view is included too.

I am putting the test in the raw-ABI caller file and not in a C++-level unit test. The raw path calls vtable slots directly, the way a host compiled against a different toolchain would. That is the layer where a null id actually arrives, so it is where this guarantee is observable. The existing WholeLifeThroughRawSlots test already has the plumbing I need: LoadLibraryA, GetPluginFactory, Create, RawHost and Call. The new test reuses it. It loads the module, creates one instance from the class id, and initializes the component with a RawHost. It then obtains a view through the controller's createView, slot 17, with "editor", and asserts that the view is non-null. Initializing first matters because some objects probably only exist or respond fully after initialize.

The class id used to live as a local inside the first test. Both tests need it now, so I am moving it to a file-scope constant next to RawHost. The first test keeps its memcmp against the class info by binding a reference to that constant, so its behaviour does not change. I also need an enum value for createView and the kInvalidArgument code. That code is the Windows E_INVALIDARG value 0x80070057, written as int32_t so it compares cleanly with the returned tresult.

For each object I check three combinations: null id with a valid out, valid id with a null out, and both null. For the valid id I use kUnknownIid, because every object answers to it. That means a missing guard would definitely try to write through the null pointer instead of failing early with kNoInterface. In the null-id case the out slot starts as the address of the RawHost. Afterwards I check it is unchanged, which pins "writes nothing", not just the return code. Each expectation is tagged with the object's name so a failure points at the right class.

The edge cases need some care. Passing nullptr literally through the variadic-style Call helper could deduce the wrong type, so I give noIid and noOut explicit pointer types. The processor and component may share one object, and the same may hold for the controller. Querying both is still correct, because each pointer is a distinct interface slot with its own queryInterface entry. The view is a separate object, so its queryInterface needs the same guard. I still need to confirm that the view class calls badQuery as well, not only the factory and effect classes.

Cleanup must balance references. I release the view and expect a count of 0, which also confirms the refused queries on the view took no references. Then I destroy the instance, release the factory and free the library, in the same order the first test uses. If Create hits a fatal assertion I return early, so the cleanup code does not run on half-built state.